The private JACK server used by the MIDI tests gets a fresh name on every start, built from the process id and a counter. JACK's server registry holds only eight entries, and a server that is killed outright keeps its entry. Repeated test runs therefore fill the registry until new servers cannot start. Test servers should reuse a bounded set of names so that stale entries get reclaimed, and a name still in use by a live server should be skipped.

Today MidiJackServer::start builds mName as "korvid-midi-" plus the pid and a static counter when no name is set. Every process and every restart produces a name JACK has never seen. A jackd that is killed outright leaves its registry entry behind, and that entry is only cleared when a server of the same name starts again. With unique names nothing is ever cleared, and the eight-entry registry fills up. My fix is to draw names from a small pool of kNamePool = 16 and try them in turn. Each process starts at offset getpid() modulo the pool size, so concurrent processes rarely collide. When a launch fails because the name is "already active", I move to the next slot. Any other error stops the search, and in every failure of the search I clear mName before returning false. A name set explicitly by the caller goes straight to the launch.

The launching code moves into a private launch() method, declared in the header. Because names now repeat across processes, the log path gets the pid appended so two processes don't share a log file. I also need to update the header comment, since the name is no longer unique. A test should check that a server starts while another process holds the first name in its pool, and that a stale name is reclaimed.